Converting a stream of cells from GBK to UTF-8 means opening and closing an iconv descriptor for every text, because the only entry point is the one-shot conversion. A single bad byte also throws away the whole text. Callers need a conversion they can keep open across many texts, optionally substituting a marker for bytes that do not convert.

Today ConvertCodePage calls iconv_open per call, grows an output string by doubling on E2BIG, flushes shift state, and returns nullopt on any other error. That is fine for a one-off, but a cell stream pays the open/close cost for every cell and has no lenient mode. I will add a class that holds the descriptor and is usable by one thread at a time. Its Convert resets the state first, then drains through a fixed 4096-byte stack buffer, appending after every iconv call so that E2BIG just loops. On EILSEQ or EINVAL it either fails or appends the replacement and skips one byte. ConvertCodePage then becomes a thin wrapper around a temporary converter, so both paths share one loop.

Edge cases include an unknown codeset, where Valid() must be false and Convert must fail even when a replacement is given, and input longer than the buffer. The final flush can also fail, which only matters when no replacement is given. The test should check that a valid GBK pair converts, that 0xFF fails strictly and becomes "a?b" with "?", that 9000 bytes round-trip, and that an invalid converter is refused.